A money column read back from the table should show the amount its stored text says. Today a REAL such as 1.005 has a double just under the half cent, so it can read as 1,00 where users expect 1,01, rounding half away from zero, and likewise for negatives and values like 2.675 and 0.125. A blank stored value must also read as empty, 0 and 0,00, never as an error. Amounts written by other programs or by SQL need to show their intended cents.

The existing test checks that cents survive when the program itself writes through SetAsMoney, and that SetAsMoney is refused outside Edit or Insert. Values written another way, here by a plain UPDATE through Query, arrive in the band as unrounded REALs. Converting that double straight to cents probably truncates or rounds the binary value, and 1.005 is really 1.00499999…, so it lands on the wrong cent. I want AsMoney to read such a value as its shortest decimal text and round that half away from zero, so 1.005 gives 1,01, -1.005 gives -1,01, 2.675 gives 2,68 and 0.125 gives 0,13. Rounding the double by adding half a cent and flooring would be simpler, but it still works on the binary value. So I go through the text, which is how Money::FromReal is probably meant to behave anyway, and the range message for stored REALs likewise quotes them "as the program writes numbers".

An empty stored value is the other edge. Setting VALOR to '' leaves an empty text in a REAL column, and every reader should agree on it: AsString is "", AsFloat is 0.0 and AsMoney is "0,00", with no ConversionError. The test pins each of the four REAL cases on row 000002, reading it back through a fresh Table, and then the blank case with all three readers. Whether AsFloat already copes with the empty text still needs a look.